The spectrogram's "Mid pitch Hz" box takes only fixed numbers, so the user has to guess the speaker's pitch before the pitch track and pitch strip come out right. An "Auto" choice is wanted that estimates the voice's typical pitch from the recording, uses a number fitted to the pitch method, and reports it. The command-line renderer must report that number on stderr so scripts can see it.

The renderer already reports each replaced setting on stderr, one line apiece, in the form "kelvox-render: <setting>: "<old>" set to "<new>"". When "Auto" is picked for Mid pitch Hz, set-up has to ask a typical-pitch source for the voice and write a number back in place of "Auto". That replacement is the natural way to tell the user what was used, so it goes through the same replacements list and needs no new output channel. The number depends on the method: for Cepstrum it is the estimated pitch itself, while AMDF and Peak P scale it. The renderer has to supply a pitch source that runs over the demo recording. I still need to check how it passes that source into spectrogramSetup.

For the end-to-end test I render the demo with 'Mid pitch Hz=Auto' and 'Pitch method=Cepstrum', since Cepstrum centres on the voice. I expect exit status 0 and exactly one newline on stderr, and stderr must start with the "Auto" set-to prefix and end with a closing quote and newline. The demo's voice is a synthetic man, so the number should be near 100 Hz. An exact value would be brittle, so I check the range 80 to 130.